Check-in photos currently go straight onto the big screen the moment someone submits, and the operator has no chance to vet them first. We want a moderated mode where an uploaded photo is held for the operator to review. Meanwhile a newcomer still appears in the draw right away with a name card, and someone already checked in keeps their current picture. The phone should still show the photo it sent, and the message should explain that the photo will appear after review.

Today `submit` handles the photo, marks the outcome as Joined or Replaced, and passes it to `finish`, which writes the stored photo that the screen uses. I want a branch in front of that. It applies when moderation is configured, which I'm signalling with a non-empty folder in `DeskOptions`. In that case the submitted JPEG goes to `<folder>/<participant>.jpg`, creating the folder if needed, and `finish` gets a substitute. A newcomer gets an encoded `DrawNameCard(name, department)` with `nameCard` set. A replacer gets an empty photo, and I'm assuming that makes `finish` keep what is already stored; that still needs a check. I skip this branch when the outcome is already a name card, since there's nothing to moderate.

`finish` can still refuse. In that case I delete the pending file so the operator doesn't see a photo for a check-in that never happened. If writing the pending file fails, I refuse with a clear message. When the check-in succeeds, I put the original photo back on the outcome so the phone shows what it sent. Every place that builds `DeskOptions` needs the extra field. A test should check three things. A newcomer's pending file matches the returned photo. photo/ holds a 960×1280 card. A second submission replaces the pending file but leaves the stored card unchanged.